The ensemble report compares the orchestra's heard note times only with the soloist's actual onsets. It gives no way to ask how far the orchestra strayed from where it should have played. Takes now come with ideal times for the orchestra notes, so the report should measure each shared note against its ideal. That error should be reported both as a signed constant offset and as the wobble around that offset. The report should also mark the shared notes that come right after a long held solo note. Those are where the follower has the least to go on, and errors there should be judged apart.

Today `ensemble_report` walks the coincident notes and records, for each one, the heard time (`played_time + heard_after`) against the soloist's onset. There is nothing else it can compare with. The preparation code is starting to pick up a take's `.ideal` file and read it into a `TRUE_ONSETS`. The report therefore needs a new parameter for those ideal onsets, and `rehearsal_ensemble` passes it through. Inside the loop, whenever the note's name is in the ideal map, I shift the ideal time by `soloist_from` onto the same time line as the heard time. I then store the name, that time, and the error in milliseconds. Notes missing from the ideal map are simply skipped, so an empty map leaves `r.ideal` empty.

A raw error mixes two things. One is a fixed offset: audio latency, or a recording made a little early or late overall. The other is genuine drift of the orchestra. To separate them I take the median of the signed errors, store it as `ideal_signed_median_ms`, and give each note its absolute distance from that median as its wobble. I use the median rather than the mean so a few bad notes after a hold don't drag the baseline. `percentile` from the statistics header is the obvious helper. I still need to check how it behaves on an empty vector, because with no ideal file the signed-error list is empty.

I also want to know which shared notes follow a held solo note. I define a held note from the true onsets alone. For each consecutive pair of sounding, truth-annotated solo notes in the range, I divide the real elapsed seconds by the score length in whole notes. A span is held when that ratio exceeds 1.5 times the median ratio. Comparing against the take's own median keeps this independent of overall tempo, and working per whole note means a written half note isn't flagged just for being long. Rests (`sounding.num == 0`), notes without truth, and zero or negative score lengths are skipped.

For each held note I mark the first coincident note whose accompaniment position lies strictly after the held note's position. Coincident entries carry only a name, so I need a lookup from accomp name to index by strcmp over `score.accomp`. If the name isn't found, that entry is ignored. When there's no truth at all the whole step is skipped. `held_notes` is exposed outside the anonymous namespace, probably so a test or the CLI output can use it directly.

The header needs the new `IDEAL_NOTE` type, the `ideal` vector, the `after_hold` flag and the median field, plus the extra argument. Callers of `rehearsal_ensemble` must pass the prepared ideal onsets. A test should rehearse a soloist whose orchestra recording was made to the soloist's own timing. It should then check that every shared note stays within a small wobble of its ideal. The held-note detector deserves its own check too: one artificially stretched span should yield exactly that note.